This baseline program, the plain-widget floor for measuring the window's own costs, keeps its own private copy of the ten default phrase rows (kind, time, phrase) as a string table. The real window gets its defaults from elsewhere, so the two copies can drift apart, and then the baseline no longer draws the same text at the same pixels. The rows should come from the one shared source of default phrases so the baseline always matches what the window shows.

Right now `main` loops over ten rows. For each row it puts three `QLineEdit`s at fixed positions (phrase, time, kind), spaced 480 apart starting at top 1560. Their text comes from a local `Rows[10][3]` array of UTF-8 C strings passed through `QString::fromUtf8`. Those strings repeat the window's design defaults: the Horavox title row, the reset, help, display-mode and letter hints, three empty `00:00:00` rows and two example phrases. A second hand-kept copy is exactly what makes a baseline lie quietly. If a default changes in one place, the text widths differ and the comparison stops being like for like.

I'll include `PhraseRow.h` and read each row from `DefaultPhraseRows()[i]`, using its `phrase`, `time` and `kind` members. That lets me delete `Rows`. The loop bound stays 10, so I'm assuming the shared list holds at least ten entries. That needs checking, and if it can hold a different number, the loop should probably bound itself on the list's size. I'm also assuming the members are already `QString`, or convert to one, because the `QLineEdit` constructor takes them directly. That needs a look in the header. Calling `DefaultPhraseRows()` three times per row is fine if it returns a reference to static data. If it builds a new container on every call, I should hoist it into a local before the loop.

The build for this baseline target also has to compile or link whatever defines `DefaultPhraseRows`. A useful test would check that the shared defaults have ten rows. It would also check that the first row is still E, 00:00:02, "Horavox" and the last is A, 22:00:00, so both programs keep showing identical text.